Today a database is backed up only when the whole older layout is converted. Smaller layout changes, such as new payment tables, added indexes or the folded search keys, can rewrite a user's file with no copy taken first. Every layout change needs a verified copy beforehand, taken once per run. If no copy can be made, the file should stay as it was.

Right now UpgradeDB calls convertOlderLayout(path) and then bringUpToDate(settings.databaseLocation()). Neither of them knows about backups, so the only copy comes from a separate backUpBeforeUpgrade call beforehand. bringUpToDate can still add tables, indexes or search keys to an otherwise current file without any copy. I want a copy-before-change callback passed into both steps, so the first step that actually has to write asks for the copy. Keeping the result in an optional means a run makes only one copy, and a refusal is remembered. That is better than copying every time at startup, which would pile up copies when nothing changes. The server-choice path also calls bringUpToDate and needs its own callback built from backUpBeforeLayoutChange.

In this test, the search-keys case went straight to bringUpToDate. Now it runs through UpgradeDB(AppSettings()) so it follows the real path, and the include becomes app/databaseprocedures.h. The backup tests should cover each kind of change, a case with nothing to change that leaves no copy, and an unwritable backups folder that leaves the file unchanged.